Saving the DO-160 test report as a PDF always uses US Letter paper. A user whose locale uses another paper size, such as A4, gets a page that does not match their printer. The PDF should use the paper the user's locale calls for, with the 7.5-inch report still centred on the page. Saving to a path that cannot be written should be reported, and the results should be kept.

Today this header declares WriteReportPdf with a fixed page: US Letter with half-inch margins all round, which is just enough for the 7.5-inch layout. Because the paper is hard-coded, there is no way to ask for A4. I will add a Do160Paper parameter, so the dialog picks the paper from the locale and the writer stays free of locale lookups. On A4 paper the half-inch side margins no longer add up, so the layout has to be centred across the page. Only the top and bottom margins stay at half an inch. The implementation probably needs a layout-width constant, 7.5 inches, to work out the horizontal offset. A test should check the left offset for both Letter and A4, and check that the error path still fails with a message.

Separately, FormatCalendar does not belong in the report header any longer. The run records also need calendar text, so it moves into the sequencer header, and report callers reach it through that header. Every caller of WriteReportPdf has to pass a paper argument. That probably means only the dialog's save path, but it still needs a look.